When truncate reads standard input redirected from a regular file, it looks for the last N lines across the whole file. It ignores where the descriptor currently stands. If something earlier in the same shell group has already read part of that input, for example `dd` or `head`, truncate can still print lines from the part that was already consumed. It should behave like `tail`: only the bytes from the current position onward count as the input. That way, scripts that share one redirected file between several commands get the lines they expect.

Today the seekable path in TruncateFile calls FindLastLinesStart with only the file size. That function starts from offset 0, reads the final one or two bytes to handle a trailing newline, and then scans backwards block by block while `end > 0`. Nothing tells it where the descriptor stood when truncate received it. For a named file the position is 0, so this is fine. For an inherited standard input that has already been partly read, bytes before the current offset get counted, and they can be output.

I plan to keep the backwards scan, since it spares reading a large file from the front, and give it a lower bound. FindLastLinesStart takes an `origin`. It starts `start` at that origin and returns at once when `size <= origin`. It limits the trailing-byte read to `size - origin`, so a single remaining byte never pulls in the byte before it. The loop runs while `end > origin`, and a block's `begin` is clamped to the origin. In TruncateFile, the origin is the result of `lseek(fd, 0, SEEK_CUR)`, floored at 0 so that a failed call behaves as before. Whatever later reads from `start` probably already seeks there, but I still need to check that it does not rewind to 0 on its own.

Edge cases: with the offset at or past the end, the output should be empty. With the offset in the middle of a line, the remaining fragment counts as a line of its own, as it does for `tail`. The newline handling must hold when only one byte remains. Tests should redirect a file into a group that reads some of it first and then runs truncate. They should check that the output never contains consumed lines, cover offsets at the end and mid-line, and confirm that named files still behave unchanged.